When the converter runs under a file-size limit (ulimit -f) and the new file would be larger than the limit, the process is killed by SIGXFSZ. It prints no message, and it can leave its hidden temporary file in the destination's folder. This happens in both the command-line tool and the GUI. Instead, the conversion should fail the same way it does on a full disk: report a failed write, exit with status 1, and leave the old destination exactly as it was, with nothing else behind. Ideally the limit should show before any contents are copied.

The replacement test already covers a write failure part way through the file. `ConvertUnderFileSizeLimit` forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE with `setrlimit`, and calls `ConvertDataFile` directly. The test can pass only because the child ignores the signal itself. The real programs never do that, so under a real `ulimit -f` the kernel's default action for SIGXFSZ kills the process at the first write past the limit. No "write failed" line is printed. If the temporary file had been given a hidden name, nothing removes it, because `RemovePendingTemporaryFile` is meant for a handler that ends the process, and SIGXFSZ's default action runs no handler.

The fix is to ignore SIGXFSZ at program start. The crossing write then fails with EFBIG, and the existing write-failure path reports it and cleans up. I'll put this in a small platform function declared beside `RemovePendingTemporaryFile`. On POSIX it calls `signal(SIGXFSZ, SIG_IGN)`; on Windows it does nothing. It gets called first in the CLI's `main` and in the GUI's `InitializeApplication`. I considered installing a handler that removes the temporary file and exits. That would give no message and a different outcome than the full-disk case. Turning the signal into an ordinary error reuses the path that already works.

`ReplacementFile::Reserve` currently lets everything except ENOSPC, EDQUOT and EIO through. Its comment says a file-size limit is left for the writes to meet. When `fallocate` is asked for more than the limit allows, it fails with EFBIG, so adding EFBIG to the refusing errnos makes the limit show up front, before anything is copied, as a full disk does. File systems that cannot reserve still answer yes, and for them the writes hit the limit and must report it correctly. Both paths need testing.

Since the fix lives in the programs' entry points, the library-level fork test no longer proves anything, and I'll drop it along with its signal, resource and wait includes. The replacement is a test in the CLI full-file-system suite. It runs the real binary under `prlimit --fsize`, uses the same limits as before (0, 1, and a byte either side of the end of the header and of every record), and skips any limit at or above the full size. Each run must exit 1, print exactly `WriteFailedLine`, and leave the folder's `Snapshot` unchanged. With strace available I'll repeat this twice. Once with the hidden named temporary file forced through `NoUnnamedFilesOption`, which is the case where the kill used to leave litter. Once with `fallocate` injected to fail with EOPNOTSUPP, so that the writes meet the limit. Finally, a limit of exactly the full size must succeed and produce `ExpectedReleaseFile(3)`.

One edge case matters for the harness. The file-size limit applies to the child's own stderr if that stderr is a regular file, so the error message itself could be cut off or trigger EFBIG. I'll route stderr through a pipe to a `cat` that sits outside the limit, and carry the exit status back through fd 3. If prlimit is missing, the test skips.

I also want to pin down that the reservation catches the limit first. Where reservation works, I'll run with a limit one byte below the full size under `strace -y -e trace=write`. The trace must contain no write to a "(deleted)" unnamed file and none to a ".korvane-tmp-" name. That proves the failure was reported before any contents reached the temporary file.